There is no single call today that recalculates a whole sheet and then runs the grid's cell checks over it. Engineers need that on large sheets of thousands of feeders. The walk has to cover the sheet once, not once per feeder, so the operation can be benchmarked and stays fast.

Right now the recalculation code only works one block at a time. recalculateBlock sums lengths, currents and drops, then runs checkBranchProtection for one s1..e1 range. Finding each range means calling findFeederRange from a head row, and that call scans the sheet for the feeder number. Looping it over every head would therefore be quadratic on a sheet of 32,000 rows. So I'll walk the block list from feederBlocks, which builds all ranges in one pass. For each block I decide by the head row's glyph. A residential head (glyph::head) gets the full recalculateBlock. A single feeder keeps what its dialog computed and gets only checkBranchProtection. I stop at the first failing Status so the error naming row, column and text reaches the caller. Then applyCellChecks runs over rows 0 to rowCount()-1.

The header has to declare recalculateSheet, and tree_editing.h gets included here. A test should pin down that a mixed sheet returns success, and that a non-numeric cell returns that specific error. It should also check that single-feeder values stay untouched.